Pointing the log option at a pipe, for example `--adif /dev/stdin` or a FIFO, fails today with a bare "cannot read the log", because only regular files are accepted. Piping a log in from another command should work and give the same contacts and messages as reading the same log from a file. That covers both UTF-8 and Latin-1 input. Logs over 256 MiB should still be refused with the usual size message. Any real read failure, including a failed stat, should say why it failed instead of giving a bare refusal.

Right now `LogContacts::Read` opens the path, calls `fstat`, and treats two cases alike: a failed `fstat` and a file that is not `S_ISREG`. Both produce "cannot read the log" with no reason attached. After that it takes `st_size` as the log size, checks it against `kMaxLogBytes`, and maps the file with `MappedLog`. When `IsUtf8Log` accepts the map, the records point straight into it (`Source::Kind::File`). Otherwise the text is converted from Latin-1 into `source.text` and the map is released. This whole path assumes a file that has a size and can be read more than once. A pipe has neither property, so it is turned away before anything is read.

Mapping cannot work for a pipe. My plan is to keep the mmap path for regular files and give non-regular descriptors a separate branch that reads everything into a string. That string is then kept in memory as `Source::Kind::Text`, the same kind Latin-1 logs already use. I could instead copy the pipe to a temporary file and map that, but that means disk I/O and cleanup for no gain. The Text kind already exists to hold a log in memory for the whole run. Reading every log whole would also remove the special case, but regular files would lose the mapping and the change checks built on it.

The read helper loops over `read` with a 64 KiB buffer and retries on `EINTR`. A pipe reports no size up front, so the limit has to be enforced as data arrives. Once the collected bytes go past `kMaxLogBytes`, the helper stops and sets `errno` to `EFBIG`. The caller treats `EFBIG` as "too large" and reuses the existing message, computing MiB from the number of bytes read so far. Any other errno becomes "cannot read the log:" followed by `strerror`. I am giving the `fstat` failure the same `strerror` suffix.

Encoding is handled in two steps. If the piped text passes `adif::IsValidUtf8`, I move it into `source.text` unchanged. If it fails, I print the same Latin-1 note as for files and convert the string. For a pipe, `size` is 0 and nothing is mapped, so the `map.Release(size)` call in the shared Latin-1 branch has nothing to release. It still needs a check that releasing an unmapped `MappedLog` is harmless. The header comment that lists which logs are kept in memory also has to mention pipes. Later steps that compare fingerprints against the file probably key on `Source::Kind` and leave Text sources alone. That needs a look, because a pipe can never be read a second time.

The test should create a FIFO with `mkfifo`, write a mixed log into it from a separate thread, and read it through the streamed path. The contacts and messages must match exactly what the same log gives when read from a regular file. That pins down parity between the two paths, and it also shows the reader does not block or fail on a non-regular descriptor.